The realtime allocation test that checks processBlock never allocates does not match the project's formatting style. Its brace-initialized arrays put spaces inside the braces, and a lambda opens its brace on the same line. It should be reformatted so the formatter check passes and diffs stay clean.

In the ProcessBlockNeverAllocates test, the sizes and channelCounts arrays are written with padding spaces inside their braces, and the drive lambda opens its body brace on the same line as the capture and parameter list. The surrounding code puts opening braces on their own line, so this block stands out. It probably trips the project's clang-format configuration as well. Nothing about behaviour is wrong. The sizes, channel counts and the drive lambda that sets test::allocations and test::counting before its loop all stay exactly as they are.

I am keeping this purely cosmetic. I drop the inner brace padding on the two arrays and move the lambda's opening brace to its own line, matching the Allman style used elsewhere. I am not touching the values or the loop, so the test still pins down the same thing: zero allocations across every size and channel count, including 0 and tooLarge. Other files may get the same formatter pass, which needs a separate look.